Copying a song to the player always puts the new file in place over whatever sits at the destination. Two things go wrong. First, when the file is not meant to be overwritten, a file that turns up at that name during the copy gets clobbered without a word. Second, a killed run leaves hidden partial files that a later run cannot tell apart from ones still being written by a live process. The commit should be able to refuse to replace an existing file and report that the destination was occupied. A replacement should reach the disk before it displaces the old file. Hidden partial files should carry the id of the process that made them.

Today `commit` takes only a destination and returns a bool. An unnamed O_TMPFILE file is linked with `linkUnnamed`. A named hidden file is renamed with `renameOver`, which always replaces. The caller decides separately whether to call `syncToDisk` before replacing. The hidden name is just ".zopra-" plus eight random hex digits, so nothing in it ties the file to a process. The caller's existence check and the final rename are also separate steps, and a file that appears in between is silently overwritten.

I will give `commit` a `replace` flag and a three-way result: Placed, Occupied or Failed. The platform layer gets a rename that never replaces, and `linkUnnamed` takes the flag too. Then the check and the placement are one step, and Occupied lets the caller keep the existing file and drop the new one. I am moving the flushing into `commit` as well, rather than leaving it to callers. When a replace meets an existing destination, the data must be synced first so that a crash leaves either the old file or the new one; if the sync fails, the result is Failed. Every other file only has its write-back started. The header says a per-file flush would cost about twice the copy time, and that VolumeFlush is expected to make the data durable at the end of the run. `syncToDisk` becomes private.

For the named path, `renameOver` used to clear `m_namedPath` unconditionally. I will clear it only when the renamed file is the one we own, since the function takes any `from`. The no-replace branch clears it itself only on Placed. On Occupied the path stays set, so discarding removes our hidden file. `m_committed` is true only on Placed.

The hidden name becomes `hiddenPrefix()` followed by the application pid, a dash, the random hex and ".part". A later run can then tell whether the maker is still alive, and the prefix is shared with the leftover cleanup. The name stays short on purpose.

Tests should cover several cases. With replace off and an existing destination, the result is Occupied, the old content is untouched and no hidden file remains. With replace on, the existing file is replaced. A hidden name should contain the current pid. FileCopier and TransferRun need to map the new results, and that still needs checking.